The progress line, the trace output and the message lines print through plain C stdio calls, so file names and translated words outside ASCII can come out garbled on some consoles. All terminal text should reach the console intact, whatever characters it contains.

ProgressLine::draw builds the line from the middle-shortened m_name, the figures and a Catalog::Translated ending, then prints it with fprintf as "\r%s\033[K" and flushes. finish ends the line with a bare fputc of '\n'. ConsoleHost likewise uses printf and fprintf for its trace and message lines. None of these calls knows anything about the console, so bytes from localized strings or user file names probably get reinterpreted on the way out. The fix is to route every piece of text through one shared Console::write helper taking the stream and a std::string. The \r and \033[K stay inside the string, and the explicit fflush stays after the write. That is simpler than adding a conversion step at each call site.

The helper has to return whether the write succeeded. ConsoleHost::writeProgressLine feeds that result into noteTraceResult in place of the old printf return check. Other direct stdio writes elsewhere in the project probably need the same treatment. A test should pin down three things. On a plain stream the output bytes must be unchanged, including the carriage return, the clear-to-end sequence and the closing newline from finish. A non-ASCII name must round-trip without damage. A failed trace write must still be reported.